The anchor-handling source file does not match the project's formatting rules. The ANCHOR_NAMES table and the final rectangle assignment in applyAnchors both run past the configured column limit. The file should be reformatted to conform, with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

The ANCHOR_NAMES table currently packs up to four entries on one line, the first four vertical ones, with VPIVOT sharing the next line with the horizontal entries. In applyAnchors, the assignment that builds a gfx::Rect from four minus() calls sits on a single line. Both lines run longer than the line width the formatter is configured for. That is probably why a formatter run flags this file: the code was written by hand or under an older setting and never reformatted.

The fix is purely cosmetic. I lay the nine table entries out three per row in aligned columns, and I break the assignment after the equals sign so the constructor call goes on its own indented line. Entry order, names, the vertical flags and the enum values all stay as they are, and the minus() arguments are unchanged, so lookup order and the wrapping arithmetic behave exactly as before. I choose the formatter's own output over a hand-picked layout so that the next format pass leaves the file alone. No test is needed beyond the existing anchor tests still passing and a clean formatter check.